When a date field's settings are restored, the stored value is the display text in the work format. SetText expects the in/out format, so restored dates come back wrong or get rejected. Stored display text should be read back as the same date. Plain in/out values and non-date fields must still pass through unchanged.

Today the stored setting for a date field holds the display text, shaped by dateformat_ with the work separators. SetText and dateValueForSet treat their input as the in/out format, so feeding the stored text back in reads the parts under the wrong format. The date comes back wrong or fails to load. I could change what gets stored instead, but existing stored settings already hold display text, so I would rather convert on the way back in. I am adding a const helper that only converts text which clearly has the display's shape. It must match WorkDatePattern(dateformat_) in length, have the pattern's separators at the same positions and digits wherever the pattern has a letter, and pass ValidDate. Only then is it run through TransFormDate from dateformat_ to inOutDateformat_ with inOutDateSep_.

Everything else comes back unchanged: empty text, non-date fields, text of the wrong length, and hand-written in/out values that do not match the work pattern. One ambiguity remains. If the in/out and work patterns share their shape, an in/out value is read as display text. That is probably harmless when the two formats are the same, but it still needs a look. The caller that restores stored settings has to route the stored text through this helper before SetText, and that call site needs checking. Tests should cover a display-shaped date converting to in/out text, an in/out value passing through as is, an invalid or malformed date passing through, and a non-date field being left alone.